A host application with its own event loop (a GUI toolkit, say) has no way to drive the POSIX system event loop from inside that loop. Today it can only block in waitForEvents. It needs one descriptor to watch, plus the time left until the next timer, so it can integrate our loop without a second thread.

Right now PollEventLoop implements only EventLoop. The sole way to run it is to call waitForEvents, which polls the watched fds and sleeps until the nearest timer deadline, and then call processPendingEvents. A host that owns the main loop can't block there. The cleanest fix is a single readiness descriptor: an epoll set over the enabled watch fds plus a timerfd armed to nextDeadline(). I'm adding it through a SystemEventLoop interface carrying readinessHandle() and millisUntilNextTimer(). CreateSystemEventLoop will return that type, so hosts get it without down-casting. I'll build the descriptor lazily on the first readinessHandle(), so the headless server pays nothing.

The hard part is keeping it current. Timer start and stop, timer destruction, watch setEnabled, and watch destruction all have to call Impl::updateReadiness(). PollWatch therefore needs a weak_ptr to the Impl, which it doesn't hold today. processPendingEvents must refresh too, because deadlines advance and expired entries get dropped. A watch whose callback is still running stays in the set. Tests should check that the descriptor turns readable when a timer fires and when a watched fd becomes readable, and that a stopped timer or disabled watch no longer wakes it.